Several test fixtures each copy the shipped sample database's .set files into the working data folder and point the DataSetDirectory setting at it, with copies that have drifted apart. The tests want one shared way to start from the sample database, so that every fixture does the same thing.

Today the main window tests have a UseSampleDatabase helper. Two other fixtures copy the .set files from LUMAV_FIXTURES/../../data into DataDirectory inline, and they do it without overwrite_existing. Each also keeps its own kSampleDatabase path constant. The CaseOfTheRun fixture also defines its own CaseInMemory struct, and the browser test lists the same records field by field. I am moving the helper up into WorkingFolderTest, this fixture base with DrawingEngine and the saved current path. Every subclass can then call it from SetUp. For that I need the SettingsDirs and Settings headers here, because SettingsDirsSection and SaveSetting come from them.

I am keeping overwrite_existing. That way a leftover file in the data folder cannot make copy_file throw. The path can go straight into the function, so no shared constant is needed. The per-file constants and the inline loops come out, and their callers call UseSampleDatabase() instead. CaseInMemory moves into the database test support, and CaseAndStore holds one of those rather than its own list of fields. The existing tests should still pass, since they read the sample cases just as before.